When a worker asks for a byte range and the connection returns no response, the worker gives up on that connection with whatever reason the connection reports. If the connection has no failure text, the reason is empty. Whoever reports or retries the failure then gets a blank explanation, which makes stalled downloads hard to diagnose. Every abandoned range should carry a non-empty reason. Workers that reuse the probe connection should still treat the probe's stored answer as the first part, exactly as today.

Today `fetchRange` takes an `std::optional<Carried>` by value. When it is empty, the function issues `connection.request(range)`. If there is no head, it copies `connection.failure()` into `why`. Otherwise it reads the range answer, and either treats it as refused or builds a `Carried` from `ledgerAnswer(answer.kind)` and `answer.last`. It then bails out with `Try::over` whenever `carried` is still empty. The bail-out is keyed on the missing value, not on `why`, so a headless request with an empty `failure()` string returns `Try::over` and an empty `why` to `fetchRanges`.

I want the bail-out decision and the reason to be the same fact. So I fall back to "no answer" when `failure()` is empty, and I exit when `why` is non-empty instead of when `carried` is missing. That way, leaving early without a reason can't happen. The refused branch has to set a non-empty `why` for this to hold. It probably already does, but I still need to check that line, because if it set nothing the function would go on to use an unfilled `Carried`.

With the decision tied to `why`, the optional wrapper is unnecessary. `fetchRange` keeps a plain local `Carried`, filled either from the request or by copying a `const Carried*` the caller passes. This means `Carried` must be default-constructible, which I need to confirm. In `fetchRanges`, worker 0 no longer copies `job.carried` into an optional under the lock. It records a bool, true when `job.opened` is set, and passes `&job.carried` on the first call only, clearing the flag afterwards. The pointer is dereferenced inside `fetchRange` without holding `job.lock`. That is probably fine if `job.carried` is written only before the workers start, but I should verify that nothing else writes it.

A test should give a fake `RangedConnection` whose `request` returns nothing and whose `failure()` is empty. It should assert that `fetchRange` returns `Try::over`, sets `why` to "no answer", and calls `finish()`. A second case should cover a refused answer and check that `why` is non-empty. A third should check that worker 0 with an opened probe connection consumes the stored answer without issuing a request, and that its next range does issue one.